The console code-page guard and the .mo message-catalog parser live in the cli layer, in the cli namespace. Neither has anything specific to the command-line tool. The code-page guard is a console concern, like the terminal check, the console stream buffer and the process console. The catalog parser is a text concern that sits beside the localized-text code. Because of where they live, any other component that wants them has to depend on cli. Move each one to the layer it belongs to, with the matching namespace. Behaviour stays exactly the same, and the tests and callers keep working.

CConsoleCodePages takes a CodePageCalls bundle and a wanted page. Set() reports whether the UTF-8 page was accepted, and Restore() puts back the pages it found. CMessageCatalog::Parse reads msgfmt output from a byte span and returns an optional catalog, and Find returns a translation or nullptr. Neither one uses anything from cli. The rest of the console plumbing (IsTerminal, CConsoleStreamBuf, CProcessConsole) is moving into base at the same time, so the code-page guard goes with it into base. The catalog goes into text, next to LocalizedText.

This is a pure relocation. Each header moves, its namespace block is renamed, and every include and qualifier is updated. I'm not adding a cli alias or forwarding header, because that would keep the old dependency direction alive. The Tr and UseMessageLanguage code stays in cli, since it is the cli-specific part: the Windows resource UPDATE_CLI_ZH_CN and the gettext-style global. That file now spells text::CMessageCatalog in g_Catalog, LoadChineseCatalog and the static optional. The process console's source switches to the base headers. The Windows terminal test switches to base::IsTerminal and base::CConsoleStreamBuf. Build files that list these sources probably need the new paths too, and I still need to check that.

In this test file only the includes and qualifiers change. FakeConsole::Calls returns base::CodePageCalls, and the code-page test builds a base::CConsoleCodePages for 65001. The catalog test calls text::CMessageCatalog::Parse on the UPDATE_CLI_ZH_CN_CATALOG bytes. It still checks the Chinese translation of "Switching to boot mode...", nullptr for an unknown msgid, and that truncation to 0, 19, half the size or one byte short yields no catalog. Those assertions stay as they are, so they confirm the move changed nothing in behaviour.